The read-ahead picks how many folders to read at once by dividing the typical read time by the typical walk step. That works for the page cache. For slow devices it misjudges badly. A cold disk answers only a few reads at once, so tens of readers just queue there and slow every read. A network share can take more than the formula gives. The count should follow what the device actually delivers in folders per second. It should also adapt when the walk moves to another device, and stay at two readers when reads are quick.

Today ReaderSizing keeps two rolling windows, one of read durations and one of walk-step durations, and every kReadsPerDecision reads it calls decide(). If the lower quartile of reads is under kSlowRead, decide() falls back to kFewestReaders. Otherwise it sets the count to read divided by step, rounded up and clamped between kFewestReaders and kMostReaders. ReadAhead feeds it the time between take() calls as the step and each read's elapsed time. The hidden assumption is that the device serves any number of reads in parallel with the same latency. A slow read can mean long latency with lots of room for parallel reads, or it can mean a device that serves few at once. The ratio cannot tell these apart, so a cold disk gets tens of readers that only queue.

I can't know how parallel the device is from one read's duration, so I'll measure throughput and search. Reads per second at a given count are read off the finish times. Counting starts at the end of the first sampled read, so the sampled reads after it are divided by that interval. The count starts at two and doubles while the higher count reads at least kWorthwhileGain more. Where doubling stops paying, it drops back to the earlier count and stays there. After kStaysBeforeTrying weighed windows it probes again: downward by default, upward if already at the floor. It keeps going whichever way pays, because the walk may have crossed onto another device. If halving loses, the count returns and then tries doubling. I'm keeping the quick-read check, now on its own every kReadsPerCheck reads: while the lower quartile is under kSlowRead, the state resets to two readers.

Edge cases matter here. A walk that asks for fewer folders than the count leaves readers idle, and a read begun then says nothing about that count. So noteRead takes inFlight, meaning the number of reads in flight when this one started, itself included, and ignores samples below m_readers. Otherwise throughput would look flat and growth would stall. The sample window is max(kFewestSamples, kSamplesPerReader × readers) reads, so a cold disk isn't judged on a lucky handful. The elapsed time is floored at one nanosecond to avoid dividing by zero. tryCount clamps at both bounds and does nothing when the next count equals the current one.

ReadAhead has to change too. The take() timing and m_lastTaken go away. read() captures the post-increment m_reading as inFlight, takes steady_clock start and finish times, and passes all three. It probably needs checking whether m_lastTaken and the Clock alias have other uses.

Tests should drive the sizing against simulated devices with a virtual clock, where latency depends on how many reads are in flight per the device's parallelism. Pin down that the page cache stays at two. A share answering many at once should grow toward the maximum. A cold disk should settle near its parallelism. A device that gains only a little past four should not be pushed higher. A walk capping the folders asked for should not distort the count. A device that changes midway should be followed. The count must stay within bounds at every step.